The window code starts the WebView2 environment and then the web view controller with two nearly identical blocks. Each one builds a completion handler, starts the call, pumps messages until done, and turns failures into messages. The copies have already drifted: their wording differs when the program quits mid-wait. The runtime check also tests the version string only after freeing it, which is confusing to read. I want the wait-for-creation logic written once and used by both steps. The runtime check should read plainly. Behaviour and error messages should stay consistent across both creation steps.

Today `create_environment` and `create_controller` each repeat the same steps. They declare a `done` flag and an `outcome` initialised to `E_FAIL`. They build a handler with `make_handler` that records the result, shares the created pointer into a member when the result succeeded, and sets `done`. Then they start the asynchronous call and report a start failure through `describe_hresult`. They spin `pump_until(done)` and finally check `outcome` and the member pointer. Only the handler interface and its IID, the created type, the destination member, the start call and the message text differ. The two quit-while-waiting messages have already diverged: one says the program was asked to quit while the runtime was starting, the other says the window was closed while the web view was being created.

I'll add a free function template in the file, next to `pump_until`, that takes those varying parts as arguments. The handler type is an explicit template argument. The created type is deduced from the `ComPtr<Created>&` destination. The start step is a callable that receives the raw handler pointer and returns the `HRESULT` of the kicking-off call. A generic lambda with `auto*` fits this well at both call sites: `CreateCoreWebView2EnvironmentWithOptions` gets the data folder, and `environment_->CreateCoreWebView2Controller` gets `hwnd_`. I considered a member function on `WebWindow`, or passing the whole start call as a member-function pointer. But nothing in the helper needs the window, and a callable keeps the differing argument lists out of the helper's signature.

The helper returns `std::optional<std::string>`, the same contract both callers already use. `create_environment` can return it directly. `create_controller` returns early on an error and otherwise goes on to `get_CoreWebView2` as before. All failure paths keep their meaning. A failed start reports the start `HRESULT`. A completed but failed creation reports `outcome`. A success code with a null object reports `E_FAIL`. The one deliberate wording change is the quit case. It becomes the step's description followed by ": the program was asked to quit first". That gives both steps the same phrasing, at the cost of losing the old "window was closed" wording for the controller. If anything matches on the old strings, it needs a look.

The captures need care. The handler lambda captures `done`, `outcome` and `out` by reference. That is fine because, once the call has started, the helper doesn't return until `pump_until` has finished, and the handler only writes through them when it is invoked. If `pump_until` returns false because a quit arrived, the handler object may still be alive inside WebView2 and could fire later against dead stack locals. The old code had the same exposure, so I'm not changing that lifetime. But it's worth keeping in mind.

Separately, `create_environment` currently calls `CoTaskMemFree(version)` and only afterwards tests `!version`. Testing a freed pointer for null works, but it reads badly. I'll compute an `installed` flag from `found` and `version` before freeing, and branch on that. The error wording and the `ERROR_FILE_NOT_FOUND` fallback stay as they are.

Testing needs the runtime and a message loop, so it's probably manual or a fake start callable. A test should pin down four cases. A start that fails synchronously returns the described start `HRESULT`. A handler that completes with a failure returns the described outcome. A success with a null object yields the `E_FAIL` message and leaves the destination empty. A success fills the destination and returns nothing. A quit posted before completion should produce the new "asked to quit first" message for each step.